The sound-sync bench measures how soon frame 1's beep is heard after a play starts. Today it does that on a playback controller and sound layer wired by hand, with the play started by a direct call. So it never measures what a user gets: the program's own window, with a scene holding the beeps, started by tapping Space. The bench should drive the real window the way the window system does. It should report the beep's onset after the key goes up and after it goes down, as a median over the plays, against a goal of at most 100 ms. It should keep the no-timing and baseline runs.

At present the main run of the bench builds a Program. That is a PlaybackController and an AudioLayer put together as the main window puts them together, with the layer fed beeps() and the play begun by calling program->play(playMs). The figures that come back are onset, offset medians, lost beeps, and shown/due and reached/due. They describe the controller on the real clock and the sink. They leave out everything between a key and the controller: the main window, its actions, the scene's own audio layer, and the Space shortcut. The latency that matters is from the user's tap to the first sound, and that path is never exercised.

So the first part of the bench should run the real MainWindow. I make a Window helper. It calls newSceneIfNoneOpen and takes the scene from quillmereScene. It sets the frame rate to Fps, clones drawings so the scene spans LoopFrames, sets the frame range, and hands beeps() to the scene's audio layer through setOriginalAudioData. It turns on looping by checking the PlayLoop action in ActionManager, and it finds the PlaybackController with findChild. The PlaybackTimeline is built on that controller, and soundReports counts the scene's audioPlaybackHeard signal. For the play itself I send Space press and release through qt_handleKeyEvent on the window's QWindow handle. That is the route the window system takes, and a direct slot call or QTest::keyClick on the widget would not follow it. The tap lasts 80 ms. A tap plays when it is let go, so the timeline begins just before the release. I also record the time of the press, which lets me report the onset from both the release and the press.

A window needs a display and an active window. main therefore changes from QCoreApplication to QApplication, and before that BenchWindow::choosePlatform runs. BenchWindow::start(QSize(1920, 1080)) runs before the window is made. If the window never becomes active, as qWaitForWindowActive reports, no key would reach it. The bench must then fail with a clear message and not print figures from plays that never started. An undecodable beep still fails as it did. The usage comment now sets DISPLAY for playsound.sh, and the header comment describes the window and the key.

Window::play mirrors the old pace computation. It counts the distinct frames shown up to the stop time and divides by the frames due since timeline->startNs(), which is now just before the release. reached/due uses the highest frame shown. The guard against due <= 0 stays. Before each play I set the active frame to 1 and wait 200 ms, so that every play starts from frame 1 and not from wherever the last one stopped.

PlayFigures gets onsetFromPress. It is filled in the same place onset is, when the first sound lands between -5 ms and half a beep period after the start, and the per-play line prints it. After the summary I print the median of both onsets and state the 100 ms goal. Plays with no onset leave it as NaN. median probably has to cope with NaN, and I should check how it treats them.

The no-timing run stays on the hand-wired Program and the baseline on its plain sink, because they measure the output layer and not the window. The comment now says so. The program pointer is reset before the baseline, as before, which frees the window and its sink. What to pin down in a run: the window is active, the scene's layer decodes the beeps, soundReports is nonzero, shown/due stays at 0.98 or above, and the onset median stays within 100 ms of the release.